DeleteFile already refuses to delete a file that this program has open for reading, but it still deletes a file the program is in the middle of writing with Rewrite. The writer then keeps writing to a file that has been removed, and the output is lost or left inconsistent depending on the platform. DeleteFile should refuse, by returning false, for any file the program currently holds open, whether for reading or for writing. Once the file is closed or destroyed, deletion should work again.

Right now a multiset of canonical paths records which files are open for reading. Reset inserts the identity of name_. Close and the destructor erase it, but only when writing_ is false. DeleteFile checks that set and returns false on a hit. Rewrite opens name_ with "wb" and sets writing_, but never registers the path. That is the gap: a file being written is invisible to DeleteFile. Since the set really describes "files this program holds open", I'll rename it and its helper to say that, and not keep a second set just for writers. One set keeps DeleteFile a single lookup. It also means a file open for reading and writing at once counts twice, which the multiset already handles.

The removal condition changes to match. RewriteAtomically writes into a temporary file named by tempName_ and never holds the target itself open. It must therefore not insert the target, and Close and the destructor must not erase it on that path. So the rule in both places becomes "forget the path when tempName_ is empty" rather than "when not writing". That covers plain readers and plain Rewrite writers alike. In the destructor this sits on the else branch of the temp-file cleanup. In Close I'll forget the path before the branch on writing_, so the writer path releases it too, even if a later flush or close fails. I still need to check that Reset leaves tempName_ empty, so readers are released as before.

Tests should cover several cases. After Rewrite, DeleteFile on the same path returns false and the file still exists. After Close, DeleteFile succeeds. Destroying a writer without calling Close also releases the path. RewriteAtomically does not block deleting the target. A file opened twice stays protected until both handles are closed.